When the period dialog refuses an impossible date, the clerk cannot simply type the correct day. The cursor should return to the offending box with its value selected, so the typed digits replace the bad day and the run continues with the corrected date.

After BitBtn1 refuses a date like 31 June, the dialog shows the bad-date prompt and does not run. Where the cursor ends up after that is unclear, and whether the box's text is selected is unclear too. If the cursor sits at the end of an unselected "31", typing "30" appends to it. A spin box probably rejects digits past its maximum, so the old impossible day would stay and the clerk would be refused again without understanding why. The other entry screens in this work already select a field's text whenever the cursor arrives there, so the refusal path should follow the same rule. It should focus the box that caused the refusal and select all its text, not just focus it.

The test I want types 2024-04-01 to 2024-06-31 and clicks BitBtn1. It then asserts that focus is on SpinEdit6 and types "30" by keys before clicking again. It expects the dialog to return 1 and to show exactly one kBad prompt. The work period should end on 2024-06-30. If the day box is not selected, the typed digits would not replace 31 and the stored end date would not come out as 30 June.